Several test and routine sources have drifted from the project's agreed formatting. Includes sit out of order, trailing comments are misaligned, access specifiers are not indented, very long lines run on, and the corpus test's big parameter list is packed several entries to a line. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes format checks fail. The files should read as the formatter would leave them, with no change to what any test or routine does.

The corpus test file works but does not match the formatter's output. The include of the oracle corpus header sits between the local test-support header and the hostdb headers, not in sorted position. The comments on the kMayBeEmpty entries and the withDemoValues replacements start in slightly different columns. `protected:` in the Corpus fixture is flush left. The lambda `key` and the `openOrder` query are long lines wrapped by hand, and the two attached-row lookups are long lines left unwrapped. The parameter map ends with a trailing comma but still carries several pairs per line. Each of these is something the formatter would rewrite, so any later edit to the file drags them into the diff.

The same drift shows in neighbouring files. The list-screen test's requisition table has ragged trailing comments, the pending-window test has a hand-wrapped DELETE and INSERT and a multi-line TearDown that fits on one line, and a routines source has its `using` declarations out of order and hand-wrapped calls. The fix in every case is one step: run the project's formatter over the affected files and accept what it produces, rather than hand-tuning spacing that would drift again.

I could reformat only the lines I plan to touch next, but that keeps the files in a mixed state, and the next person meets the same noise. Loosening the style settings to match the existing layout would also be wrong. The hand layout is not consistent, so no setting reproduces it, and the rest of the project probably already follows the current style. A single pass that touches nothing but whitespace, line breaks and the order of includes and `using` declarations is the cleanest option, and it can be reviewed as formatting alone.

A few spots need a careful look. Moving the `tests/support/OracleCorpus.h` include after the platform headers is safe only if no header depends on being included before another. They all appear to be self-contained, but a build confirms it. The `using db::Variant` line moves above the sqlite `using` lines. That is order-only and cannot change name lookup here. Long string literals, such as the SOLICITACAO_COMPRA query fragment in `key`, are left unbroken, because the formatter does not split literals, so a few lines stay long. That is expected and should not be "fixed" by hand. The adjacent literal concatenations in the INSERT and DELETE statements must keep their exact text, spaces included, because the SQL is built from them.

Nothing else should change. The map entries keep their keys and values: `kMaterialPlain`, `kCostObjectDemoUser`, dates built from `today` and `now`, the `Orçamento final.pdf` name and the `%PDF` bytes. The kMayBeEmpty set keeps its members, and the replacements in withDemoValues keep their search and replacement strings. The trailing comma in the parameter list is what makes the formatter put one entry per line. That longer layout is intended, because it gives one-line diffs when a parameter is added later.

For verification, no new test is needed, since behaviour is untouched. The Corpus test, the list-screen and pending-window tests, and whatever covers the stock routines should build and pass exactly as before. Running the formatter again over these files should then produce no further changes. That idempotence is the real check that the work is complete, and if the project runs a format check it should come back clean for these files.